The command-line tracker hands the auto-tracker colour frames, and the tracker only accepts colour. Converting each decoded frame to colour costs about as much as the tracking itself. The tracker should accept grey-level frames directly, so tracking gets cheaper while following the same path as it does on colour frames.

Today AutoTracker takes only RgbImage, in both its constructor and next(). Each one wraps the pixels in a three-channel cv::Mat header through frameHeader, which checks that the size is sane and that the pixels fill width × height × 3. The decoder already has grey levels in its luma, and the tracker probably works on grey internally anyway, so building RGB only to reduce it again is wasted work. I want GrayImage overloads of the constructor and of next().

Rather than copy the point check and the size-change check, I'll route both image types through private cv::Mat overloads and forward-declare cv::Mat in the header so OpenCV doesn't leak to callers. frameHeader becomes a template that takes a channel count. A grey buffer that doesn't fill its frame must still raise BadFrame. I should also check that Private's start and next handle a single-channel Mat. If they convert to grey unconditionally, they'd break on one channel.

A test should track the same corpus in colour and in grey and expect the same states, with positions within a small tolerance. It should also check that a short grey buffer is rejected with BadFrame.